The drawing tests in the GL suite only write PNGs of what they render, and nothing ever checks them. A change that alters the picture passes silently unless a pixel-count assertion happens to catch it. Each test's rendered frame should be checked against its named reference picture, so that any unintended visual change fails the test.

In TextDrawing, both the traffic annunciation test and the terrain caution/warning loop call SavePng with a name after ReadBack. That writes out the framebuffer and asserts nothing. The only checks are the ExpectPrinted calls, the check that nothing printed "TRAFFIC", and coarse counts like the In box count. Those counts would miss a shifted glyph or a wrong box edge. Swapping SavePng for ExpectPicture with the same name keeps the existing picture names. I assume ExpectPicture lives in the testsupport GLTest base, but I still need to confirm how it saves a new picture when no reference exists yet and how strict its tolerance is.

I do this for every GL test, not just this file. That covers the ND helpers, the font, heading, TCAS, terrain, runway and radio tests. One name changes from nd-hide-below-arc to nd-hide-below-arc-stars, probably so it doesn't collide with an existing reference. In the terrain loop, each case's c.name has to stay unique, or two cases would check against the same reference. The existing pixel assertions stay as they are.